The library's `word_spans`, `stem` and `is_stop_word` can be called with just a text or word, but only through default arguments. So no one-argument function of those names actually exists in the library. Callers who need a plain unary function cannot get one: for example, passing `brennic::stem` through a function pointer, or reaching it from a binding that does not see C++ defaults. Each should exist as a real one-argument function that reads English text the automatic way.

Today each of `word_spans`, `stem` and `is_stop_word` is a single exported function with three parameters. Both `encoding` (defaulting to `Encoding::automatic`) and `language` (defaulting to `"en"`) have defaults. A call like `stem(word)` compiles, but the defaults are filled in at each call site. The library exports only the three-parameter signature. Anything that needs a function whose type takes one `std::string_view` has nothing to point at. That includes a `std::string(*)(std::string_view)` pointer, a unary callable handed to an algorithm, and probably foreign bindings. I could add separately named wrappers, but keeping the same names through overloads means existing one-argument calls keep working unchanged. So I drop the default on `encoding` and add a one-parameter overload of each, exported the same way. The `language` default of `"en"` stays, so two-argument calls behave as before. Each new overload just forwards to the full function with `Encoding::automatic` and relies on that default language.

I need to check overload resolution. A one-argument call, including one with a string literal converting to `std::string_view`, can only match the new overload, because the other now requires an encoding. Calls passing an encoding, with or without a language, still pick the full version. Taking `&brennic::stem` now needs a target type to disambiguate, which callers assigning to a typed pointer already have. The header comments for the new overloads should say they mean English, read automatically. Tests should pin down that each one-argument form returns the same as the explicit `Encoding::automatic`, `"en"` call. They should also check that each one-argument form can be bound to a unary function pointer type.